The direct UTF-8 to code page conversion (GBK, Big5) is tested only on short inputs. Its fast loops never have to fill an output block several times and meet the block's end with every kind of input. I want the long-text test to cover this direction too, as it already does for code page to UTF-8 and UTF-16. It should compare the direct path against going through UTF-16, with and without the composite check, and also the variant that first detects UTF-8. A bug at a block boundary would otherwise go unnoticed.

The fast path in Utf8ToCodePage is being reworked. Before, it checked room for every ASCII run and every pair it wrote. Now it takes ASCII eight bytes at a time and runs of well-formed three-byte sequences that the code page holds as pairs, with no room check. It writes a whole word even when only part of it is ASCII and relies on the block keeping eight bytes spare. The end of this stretch is worked out from kTail and w.Left(o). The risky places are the block edge, the input tail, and a mark following the last character of a run, which moves that character to the careful path. The short tests in DirectConversionsMatchTwoSteps almost never reach these spots.

So I extend DirectConversionsMatchTwoStepsOnLongTexts, which already builds long code page texts per CodePage and compares the direct results against the two-step ones. I build about 60000 UTF-16 units from long stretches of 'a' and of '中', mixed with RandomUnicode pieces for marks, characters outside the code page and whatever else it yields. I convert that to UTF-8 and sometimes drop the last byte, so the text can end inside a sequence. ExactCopy probably keeps reads from going past the input unnoticed.

For both values of check, the direct output must equal Utf16ToMultiByte over Utf8ToUtf16, and the missing counts must match across both steps. The detecting variant AppendUtf8AsMultiByteIfUtf8 must agree with IsMultiByteUtf8. It must give the same bytes when the text is UTF-8 and nothing otherwise. That also pins down the early return when it meets kMalformed.